The right-click message menu over the mail table has two problems. It is one menu shared by every table, and its commands are sent to whatever object happens to be the table's parent. An entry in it can also act on whichever rows are selected when it finally runs, not on the rows the user chose when opening the menu. Each table should have its own menu, tied explicitly to the lister's row commands, and every entry should act on the rows chosen at the moment the menu opened.

Today contextMenuEvent keeps a function-static QPointer<VLEmailMenu>. It creates the menu at first use, with this as the parent and parent() as the receiver. That menu dies with the first table, and whichever table next needs one rebuilds it. Its entries forward to slots through SLOT() strings, so the table has to sit under the lister, and !parent() is the only guard. The VLEmailMenu is being reworked to take a VLRowCommands* and to record the rows it was opened for. The table therefore needs a handle to those commands. I will give it a setRowCommands setter with a non-owning pointer, which the lister sets after building its commands; the commands outlive the table. I will also add an m_menu member, made lazily and parented to the table so it is destroyed along with it. The guard becomes !m_commands: with no commands there is no menu. QPointer is no longer needed once the static goes.

The menu still pops up rather than running modally, so a command runs from the event loop, never inside a loop under this handler while rows come and go. A test should check that two tables each get their own menu, and that a table with no commands set shows nothing. It should also check that an entry chosen after rows have moved acts only on the rows chosen when the menu opened.